On a small screen or at a large scale factor, our windows do not fit. The object-description window lands off-screen or over the buttons the operator still needs. The new-object dialog has a fixed size and cannot grow or scroll to show many fields. Windows should adapt to the room the screen actually has.

Right now, place_beside in the object-description window looks up the screen itself. It falls back to its own screen when the reference window has none, and it returns without placing anything if there is no screen at all. It then adds fixed estimates for the window frame: kFrameTop and kFrameSide. The new-object dialog will also need the screen's available room and the frame size so that it can bound its height. So I'm moving both into the shared helpers file. screen_room returns the window's screen's availableGeometry, falling back to the primary screen and then to a plain 1024 by 768 rectangle, so callers never have to handle a null screen.

frame_extra uses frameGeometry minus size, which is only a real measurement once the window has been shown. Before that it is zero, so I take the larger of the measurement and the old estimate in each direction. That way an unshown window still gets a reasonable title bar and borders. The description window's own constants then go away. I'll check this by running the wide-class test, which should grow the dialog, on a 1280×1024 screen at scale factor 2.